After generating, some captions on the result page are cut off: they either extend past the edge of the window or their text is wider than the label, so part of the wording is hidden. Every caption on that page should be fully visible inside the window, so users can read each one in full.

After generate(), the result page lives in the frame named "Frame6". Its captions are QLabels whose sizes and positions probably come from the form's layout or from fixed geometry. Nothing checks that a label fits in the window or that its text fits in the label. The cause is probably fixed widths or layout constraints that leave some captions too narrow or push them past the window's right or bottom edge. The layout or sizing itself still needs a look, and the fix belongs there. The test should not paper over it.

The test should cover every QLabel found in Frame6. It maps each label's origin into form coordinates with mapTo and checks that form->rect() contains the label's whole rect. For labels without word wrap, it also checks that fontMetrics().horizontalAdvance of the text is at most the label's width. Wrapped labels skip the width check because their text spreads over several lines. Each failure message names the label's objectName, so a failing caption is easy to find.